Updating a site from the store reads the folder's site record twice whenever the site is not already up to date. It is read once to check whether anything changed, then again to get the earlier record, and the folder's fitness is checked twice too. For a league-sized site with tens of thousands of recorded files, that doubles the cost of the record at the start of every run that has work to do. The record should be read once per run, with the same results as now.

Right now `updateSiteFromStore` first calls `unchangedSite`, which checks `unfitFolder(folder)`, reads the record text with `SiteRecord::readText` and walks it against the folder listing. If the site turns out to be stale, `updateSiteFromStore` checks `unfitFolder` again and calls `SiteRecord::read`. That reads the same file a second time and parses it, adding each file through `add`, which copies every page name and fingerprint into kept storage. On a small site nobody notices. On a big one this is a second full read plus a copy of every entry, just to rebuild something already held in memory.

I'll make `updateSiteFromStore` check fitness once and read the text once, then pass it to `unchangedSite` by const reference. The earlier record is then built straight from that text, which I move in so the record can keep it and point its entries into it instead of copying them. The record is being reworked alongside this into a vector of views with a `fromText` constructor, so it fits. Moving the text is fine because `unchangedSite` has already returned and nothing else uses the text afterwards. The behaviour in the edge cases has to stay the same. An unfit folder gives no text, so there is no unchanged shortcut and no earlier record, just as before. A missing record gives the same result. While I'm here, the inline ".html"/".html.gz" test in `unchangedSite` moves to the shared `countsAsPage`, so kept and removed pages are counted by one rule.

Tests should check three things. An untouched site still returns its kept page count without rewriting anything. A stale site still sees its earlier record: stale files are removed and fingerprints are reused. A folder judged unfit still gets no earlier record.